The map editor needs to show a border of whole tiles around the play screen, drawn by the editor, and sometimes a panel beside the play screen. Today the game window works out its size and the screen sizes it offers from the bare play screen alone. When the editor grows the screen, the window does not account for the extra width and height, and the scale choices can stop fitting the monitor. Also, a remembered scale that is too large gets lowered, and that lowered value then replaces the player's choice. The window should grow with the border and the side panel, offer only scales that still fit, and come back to the player's chosen scale once it fits again.

Right now windowSizeAt computes the play area as ScreenWidth by ScreenHeight times the clamped scale. It then adds the margins, the side panel and the chat box. Nothing in that sum knows about a border or an extra panel. fitScalesToScreen finds the largest scale that fits and calls setScale(std::min(scale(), largest)). That call really sets the scale, so once a large screen has been shrunk, the current scale is the shrunken one. When the border goes away and the bigger scale would fit again, the player's choice is gone.

I'll keep what the player asked for in a separate wanted_ field. setScale clamps and stores it, then hands off to a private applyScale that only shows a scale. fitScalesToScreen shows min(wanted_, largest) through applyScale, so the wanted value survives. For the play area size I'll use the new PlayScreenSize(scale, borderTiles), taking borderTiles from the screen. That keeps the window's estimate and PlayScreen's fixed size in agreement. The beside panel comes through an optional besideAt_ callback. When it is set, its width is added along with another root_ spacing, and its height competes in the max before the top and bottom margins are added. I am adding the margins after the max on purpose, so the beside height is compared on equal terms.

setPlayBorder stores besideAt_ and passes the tiles and drawing to screen_->setBorder. It then resets the chat width to the new screen width and refits the scales. Clearing the border with zero tiles or an empty drawing should also drop back to the plain size. A test should check three things. The window grows when the editor border is on. The offered scales shrink on a small screen. The earlier scale comes back once the border is cleared. Mouse positions from toFramePixel should still hit the right map tile through the border, and the feature test exercises that by selecting tiles.